The report benchmark can only size its seeded site through the --quick preset or the built-in defaults. To measure how report timings scale, I need to choose the number of persons and the number of passages myself from the command line, and see those choices in the usage text.

Right now main() walks the arguments, and the only thing that changes the dataset size is --quick, which fixes o.passages at 50000 along with o.xlsxRows and o.runs. Other switches such as --keep, --reuse and --runs only change how the run behaves. To try a size between the preset and the default, someone has to edit the code. I'll add two options, each taking a value, and parse them in the same else-if chain using the existing i + 1 < args.size() guard, so a flag with nothing after it just falls through. The persons count goes through toInt() and is clamped with std::max(1, …). Passages can be large, so it uses toLongLong() and std::max<qint64>(1, …). That way a garbage or zero value, which toInt returns as 0, becomes 1 instead of an empty or negative dataset.

Argument order matters. --quick assigns passages, so whichever of --quick and --passages comes later wins. The help line has to list the new flags, so I'll wrap it across two lines. I still need to check that o.persons is actually read by the seeding code, and whether --reuse skips reseeding, in which case a changed size would be silently ignored. A test should check the clamping and the override order.